The script loader handles reading a script file and reporting a failed script entirely inside itself. It reads the file, falling back to an empty script when the file cannot be opened, and it decides between a message box and the warning log. Other code that runs scripts needs exactly the same behaviour, and copying it would let the copies drift apart. That behaviour should live in one shared place. What users see must not change: the same file handling, the same error text and the same choice between box and log.

Today `load_script` opens the file with `QFile` in read-only text mode and reads it through a `QTextStream`, which reads UTF-8 unless told otherwise. An empty or unopenable file name gives an empty program, and an empty program evaluates to undefined without being reported. The name used for the script is `file.fileName()`, which it takes whether or not the open succeeded. After evaluation it reports any error through `canShowMessageBox()`. That check requires a `QApplication` instance and the caller being on the application's thread. When both hold, it shows `critical(...)` with an Ok button. Otherwise it writes the message unquoted through `qWarning()`.

I plan to put both halves behind helpers declared in a private scripts header. One reads a file and hands back the program and, through an out parameter, the name. The other reports a message. `load_script` keeps only the evaluation and the message building. The helpers must keep every edge case listed above: the empty-name case, the silent fallback on an open failure, the name taken even on failure, and the rule that a box appears only on the user-interface thread. The report must still happen after the file and engine scopes close, because a box can stay open for a long time. Once the helpers exist, the includes for `QFile`, `QTextStream`, `QThread`, `QApplication` and `qdebug` leave this file. I still need to check that `eval` and the backtrace helpers use none of them.

Tests should pin the behaviour down from the outside. A missing file and an empty name both return an empty `QVariant`, with no warning. A script that throws, run without a `QApplication` or off the main thread, logs exactly the same multi-line message as before, with the file name in the frame lines. A UTF-8 script still reads correctly.